A line such as "IF a THEN IF b THEN IF c THEN statement" is handled by starting a fresh nested line for every THEN, and each of those calls back into the IF handling. A script with a long enough chain of IFs on one line exhausts the stack and brings the interpreter down, where it should just run or skip the final statement. Chains of any length should work. Everything a script or the error log can observe must stay as it is today: the previous-line text, line number and command word, the skipped-statement and no-THEN messages, and the whole-number error.

Today DoIf takes the text after IF, finds THEN, evaluates the condition through FCalcul, and returns early when there is no THEN, when the condition cannot be evaluated, when the result is blank, or when it is not 1. A result that is not a whole number raises ERunError. When the condition holds, DoIf preprocesses the statement and runs it through ExecuteLine as a nested line with FNested set. If that statement is another IF, ExecuteLine dispatches to DoIf again. So the recursion depth grows with the number of THENs on the line, and a long chain overflows the stack.

My fix is to walk the chain in a loop. First I move the condition part into its own helper, IfConditionHolds. It takes the IF text, returns whether the condition holds, and gives back the statement after THEN as a view. It keeps every existing message and the ERunError throw. DoIf then loops while the condition holds. If the statement begins with the word IF, I step into it directly. Otherwise I preprocess it and ask DispatchWord what it is. If it still dispatches to IF, which probably covers forms the plain word check misses, I step into it as well; if not, the loop ends. Only the last statement goes to ExecuteLine, so the depth stays fixed however long the chain is.

I could instead have made only the nested ExecuteLine cheaper, or kept the recursion and capped its depth. The cap would turn a valid script into an error, and it would still run one full ExecuteLine frame for each IF. The loop is the only way that handles any length.

The hard part is keeping the state the nested lines used to leave behind. Each nested line moved the current line text into FPrevLineText and the line number into FPrevLineNumber, set FPrevCmdWord to "IF", and narrowed FLineText. With the loop I write that state only once, through EnterNestedIf, from the last two IF texts in the chain. Because every nested IF text is a part of FLineText, with tabs already gone, I can get the offset by pointer subtraction and cut FLineText down in place. I copy the previous text before the cut. Also, the statement view points into FLineText, so I must copy it into a std::string before calling EnterNestedIf.

EnterNestedIf has to run on every way out of a nested chain, not just the success path. That means when an inner condition is false, when it has no THEN, and when it throws. For the throw I catch, fix up the state and rethrow, so any error reporting that reads these fields probably sees the same values as before. I also clear FStop on the false path. The preprocessing and dispatch done while probing might have changed it, and a skipped statement should not stop the run. I still need to check whether anything else that ExecuteLine did for each level has to be repeated.

Tests should cover a very long chain of IFs on one line that runs its statement without a crash, and a chain where an inner condition is false, so nothing runs. They should also check the previous-line text, number and command word after a nested chain, against what the recursive version produced. Finally they should cover an inner IF missing its THEN, which must log the existing message, and an inner condition that is not a whole number, which must raise the same ERunError.